The 16-bit (565 and 555) texture blends darken pixels that should be left alone. Blending with weight 0, for example at colour or vertex alpha 0, turns full white 0xFFFF into 0xF7BE, and 0x7FFF into 0x7BDE. Blending nothing in should keep a 16-bit pixel exactly as it is. The 16-bit blends should behave like the 888 channel blend so that results match across formats and do not drift.

At present the 16-bit blend takes k = (255 - W) >> 3. It multiplies each narrow field by k, shifts right by 5, and adds the packed source. With W = 0, k is 31, so a full 5-bit field of 31 becomes 30 and a full green6 of 63 becomes 61. The old tests expected exactly this loss. The sum of fields is also simply masked to 0xFFFF, so nothing keeps a field from carrying into its neighbour. I want each field treated as an 8-bit channel. The field stands for the middle of its step, v * 2^(8-bits) + half a step. That value is scaled by 255 - W, shifted down by 8, the source channel is added, the result is held at 255, and then it is narrowed back to its top bits. Under this rule a full field stays full at W = 0, black counts as 4 of 255 (2 in green), and nothing spills between fields.

The reference function in the testing code and the SIMD kernel both need this rule. In the SIMD path every sum stays below 2^15, so _mm_min_epi16 on the low halves works as a clamp. The 555 path must still clear bit 15. The tests should cover W 0 keeping 0xFFFF and 0x7FFF across the point-sampled, alpha, bilinear and vertex-colour routines. They should also check half-weight white over black, which gives 0x83F0 and the bilinear half-texel value.